Changing the monitored folder and saving the whole schema can overwrite each other. Each caller reads the current schema, edits its copy, then saves it, so two saves that overlap can bring back stale fields and silently drop the other save's changes. The read, the edit and the save should happen as one step.

Today `SchemaStore::save` takes `_mu`, persists the schema it was given, and replaces `_schema`. The callers read `current()` first and modify that copy outside the lock. The watcher route reads, sets `incomingDir` and saves. The schema route reads the old schema only to compare `incomingDir`. If two requests overlap between the read and the save, one of them writes back a schema built from stale data. Putting a lock around callers wouldn't fit well, because the mutex is private. So I'll add `update(change)`. It copies `_schema` under the lock, applies the callback, persists the result, swaps it in, and returns the schema from before the change. `save` becomes an update that assigns the whole schema and also returns the old one.

Callers compare against the returned schema instead of a separate earlier read. That means the watcher route and the schema route need changes, and the header needs `<functional>`. If `saveSchemaJson` throws, `_schema` stays untouched because `next` is only moved in after a successful write. The callback runs while `_mu` is held, so it must not call back into the `SchemaStore`. A test should run concurrent folder changes and full schema saves and check that neither loses the other's fields.